When a catalogue is opened, a journal of a cut-off change beside it is not always that file's own. Another program may have renamed or moved the file and put a new one under its name, or emptied it. Or the change may never have reached the file. Applying such a journal harms a file it does not belong to. The opening should recognise these cases, leave the file alone, and tell the user plainly what it found.

The StoreNotice kinds cover journals that were undone, kept aside as damaged, or cut by another program. Nothing says that a journal belonged to a different file, or that it described a change the file never holds. The opening code is getting checks for this. plainlyAnother compares a lasting inode number on file systems that keep one, and birth times in the file system's own clock. The same code also reads the head's old length to bound how much of a journal is read. Each check needs a notice to report through.

I am adding three values. JournalNotReached is a top-level kind: the catalogue holds none of the change, nothing is undone, and the journal is removed, with `when` used as in JournalUndone. Two journal kinds go with JournalKeptAside. OfAnotherFile means the journal is not applied but kept, so the moved file still finds it under its new name. FileEmpty means the file has zero bytes against an old length of `oldLength` bytes, so the journal is not applied and the file opens as a new catalogue.

The description() function needs text for each value. Tests should record the notices an opening gives and the names left in the folder, for a catalogue that was renamed and replaced, one that was emptied, and a change cut off before it reached the file.